Turning a local path into a file URL, and turning a text/uri-list back into local paths, is done in several places. ApplicationBus, the explorer file list and the drop zone each have their own code for it. The application-bus intake has to reach into the shred drop view just to parse Open requests. Every place should build and read file URLs in one shared way, so that non-UTF-8 names survive everywhere.

Right now ApplicationBus::fileUrl builds "file://" plus the path's bytes, percent-encoded with '/' kept. The explorer file list controller has a private fileUri that does exactly the same, and the shred test writes the same expression inline. For the other direction, ApplicationBus::open calls DragDropFilesView::pathsFromUriList. That makes the intake layer depend on a shred-screen widget only for a parser, which has nothing to do with dragging. Making the bus call the view's helper, or the explorer call the bus's helper, would just move the wrong dependency around. I'd rather give both directions their own small intake-level unit and have every caller use it.

I remove fileUrl from ApplicationBus and its header, point forwardOpen and open at the shared functions, and drop the include of the shred view. The explorer's anonymous fileUri goes too. The parser's behaviour has to stay exactly the same. Escapes decode to raw bytes. Comments, non-file schemes and other hosts are skipped. "localhost" is accepted, and query parts are cut off. The existing DroppedNamesKeepTheirBytes test already covers this, so it only needs to call the new location. It should also build its drop data from the shared encoder, so one round trip tests both directions. pathsFromMimeData probably moves with the parser too; its callers still need a look.